Association ages are kept in whole seconds on a clock the tests move in bare integers. The idle limit therefore holds only to the second, and a step of the wall clock could disturb it. When a UDP association cannot start, the client's datagram is also lost without a word in the log. Ages should be measured to the millisecond on a monotonic clock, and the tests should advance it in explicit durations. Datagrams that end up with no association should be counted and reported on a summary line, so operators can see the loss.

Today the UDP client keeps m_TimeOpen and m_TimeLast from Clock::Now(), and the tests treat those values as seconds. They call Clock::Advance(100), and they check that SweepReason(m_TimeLast + 180) is still null while m_TimeLast + 181 gives "deleted because long idle". The clock is moving to monotonic milliseconds. Every bare number in these tests then becomes ambiguous, so I switch the advances to std::chrono::seconds(...), which states the unit and survives the change of tick. The sweep probes become m_TimeLast + 180000, which must still be kept, and + 180001, which must be deleted. That pins the three‑minute limit to the millisecond, on the client's own clock.

The scenario timeline stays the same: 100 s, then 79 s more to t = 179 with the table still holding 2, then 3 s more before the sweep. Only the way the time is expressed changes. I want the test to keep showing that traffic from the target (WinSockProc, which updates m_TimeLast) keeps an association alive, and that the sweep happens on the far side of the limit.

The second concern is loss that nobody sees. RecvFromCli hands each datagram to m_CliTab.Deliver with a factory and a sender, but nothing reports when the association could not be made or started. I want Deliver to say whether the datagram went anywhere. When it did not, the port records the drop on the table, and the table sums the drops into one line named after the port. That needs a name set at Start, built from the port's kTag and local port in the format "%ls %05d", with the text "datagrams dropped: no association for their clients". A summary line fits better than one line per datagram, because a flood of refused clients would otherwise flood the log. It also matches the existing Pace-style throttling. The client also gains a PutLine hook so table-level lines reach the module log.

The failed-start test is the edge case that needs care. The first datagram from the last client hits a start failure, and a second one within the same second is refused without a retry. After the clock moves one second, the client connects. Probably the failed start's drop is summed right away, while the refused datagram waits for the next summary. So just before the "connect" line the log should read, in order: the std::system_error from CUDPCli::WinSockProc, then "UDPv4 <local, five digits> 1 datagrams dropped: no association for their clients", then connect. The older assertion, which expected the system_error line immediately before connect, no longer holds.

In the test I check that last line, the line before it, and the one before that. I first assert that at least three lines exist, so the indexing cannot run off the front of the vector. I format the expected summary with DBString and rig.local so the padded port matches exactly. Whether the refused datagram's later summary shows up belongs to the table's own tests.